With two programmers attached, how chips are read depends on whichever programmer answered identification last. If programmer 2 answers after programmer 1, its capability byte overrides programmer 1's. Chips are read on programmer 1 only, so programmer 2 can switch streamed reads on or off wrongly. Only programmer 1's capability should decide, whatever order the replies come in.

IdentifyReply today stores the capability byte per programmer in Reported[n - 1]. It also recomputes the single flag FastReadCapable on every reply, whatever n is. The flag is true when the reply is long enough to hold the byte at kCapabilityByte and that byte is above kStreamedReadCapability. So the last programmer to answer wins. The fix is to assign FastReadCapable only when n == 1, with a comment saying why. Making the flag per-channel is the other option, but chips are read on programmer 1 only, so one flag tied to programmer 1 is enough. The per-programmer report stays as it is. One open question: if programmer 1 never answers, the flag keeps whatever it held before. That needs a look when a fresh TQNProgrammer is built or the ports are reopened.

The test should cover both orderings with two simulators. First programmer 1 at 0x32 and programmer 2 at 0x33, where streamed reads must stay off. Then the pair swapped, where they must be on. Between rounds I click BitBtnFresh so both ports close before their simulators end, call FormClose, and build a new TQNProgrammer. Each round then starts clean. The loop over tuples needs the tuple header included.